Two problems with how the game sets up the player's folder. First, when HOME points to a folder that does not exist, the game still builds its data folder below it, so it can create a whole chain of folders, and as root that happens wherever HOME points. Also, when there is no usable folder at all, the error names a folder that never existed. Second, if a start is killed while it copies the installed files or writes its note about them, the half-written temporary files stay in the player's folder forever. The game should not create the home folder, should give a message that explains the real cause, and should clear only its own leftover temporary files.

Today dataHomeFolder returns "$HOME/.local/share" whenever XDG_DATA_HOME is not an absolute path and home is non-empty. chooseGameFolder then calls QDir().mkpath on the game folder below it. mkpath creates every missing level, so a HOME pointing nowhere becomes real folders. I want dataHomeFolder to stat home and accept it only if it is a directory that exists. An absolute XDG_DATA_HOME is still taken as it is. The header comment must say that an empty result also covers a HOME that does not exist. With dataHome empty, the current message says it "cannot create" a folder built from an empty base, which is misleading. I will split the first sentence of the message: one version for the case where there is no base folder at all (HOME names no folder that exists, and XDG_DATA_HOME no absolute path), and the existing "Cannot create the game folder" for a real mkpath failure. Both keep the shared sentence about reading from the installed folder.

For the leftovers, a start killed during the copy or during the stamp write probably leaves files named with a ".vorda-tmp-" part beside their targets. I will not sweep the folder for any name that looks similar. Instead I build the exact list of targets: the stamp under kInstalledStampName, plus every installed file, hidden ones included, mapped to its place under the user folder. I pass that list to removeStaleTemporaryFiles, so only our own temporaries go. I should check that this helper matches only the temporary pattern of each given path. The cleanup runs before fillMissing, and only after the user folder exists.

Tests should check several things. After a user-folder start, no ".vorda-tmp-" file remains, including hidden ones and the stamp's temporary file. A look-alike such as "click1.wav.backup" survives. For dataHomeFolder, an existing HOME gives HOME/.local/share, a HOME that does not exist gives an empty result, and no HOME with a relative XDG_DATA_HOME also gives an empty result. When there is no folder for the player, the message must name no made-up folder.